When the event list is scrolled down and the user taps the add button, the new-event editor appears at the top of the list but stays out of view, so the user must scroll up to find it. Adding an event should bring the editor into view by scrolling the list to the top.

Tapping addButton puts the editor item at index path {1, 0}, ahead of the existing events, and dims the other rows. Nothing in the add flow touches the list's scroll position, though. A user who has scrolled down past many events sees nothing new and has to scroll back up to reach the editor. The fix belongs in the controller's add handler: once the editor item is inserted, the list's vertical adjustment should go back to 0. I prefer resetting the adjustment over asking the list to scroll a specific row into view, because the editor is always the first row, so "top" is exact. It also avoids depending on whether the row is allocated yet during settle().

The existing test, AddingShowsTheEditorOnTopAndDimsTheOthers, stores only a single event, so the list never scrolls. I'll extend it with twenty more active events far in the future so the content is taller than the viewport. Then I'll set the adjustment to its upper bound and assert that the value is actually above 0, so the check cannot pass trivially. After the click and settle(), the adjustment's value should be 0.